When the cleanup of leftover temporary files meets something under a temporary or journal name that is not this user's own regular file, it stays silently or shows up as an unexplained failure. Examples are a symbolic link, a non-regular file, or another user's file. The end-of-pass report should name each such item once and ask the user to remove it by hand.

Today RemoveIfStale opens the name with O_NOFOLLOW. A symbolic link then fails with ELOOP and lands in failure, so it reads as an ordinary error. If fstat shows something that is not a regular file, or a file owned by another user, the function returns false with failure at 0, and nothing says why. The journal sweep probably treats a link or folder in its own place much the same way. I want an optional notOurs out-parameter on RemoveIfStale that describes the case in words: "a symbolic link", "not a regular file", or "a file of another user". Defaulting it to nullptr leaves the other callers unchanged. The cleanup never removes such an item. It is reported, not retried, and not folded into the error path.

The journal sweep passes the parameter through RemoveIfStaleBelow and checks its own journal path the same way. CopyDirectory collects the descriptions from both sweeps, dedupes them, and hands each to a new NotOurLeftover callback. That feeds a new PassRecord list shown in DescribePass. Tests should cover a symlink, a FIFO, and another user's file each being left in place and reported exactly once, with failure staying 0. A missing name should still count as gone.